The course checker's test of narration clips in AIFF or AIFC does not agree with what the player accepts. It uses its own rough rules (form type, 16-bit mono, ima4 for AIFC, presence of COMM and SSND), so it can pass a clip the player then refuses, or refuse one the player would play. The checker's verdict on a clip should match the player's exactly. When a clip is refused, the report should give the player's own reason and, where known, the byte at which the problem lies. Authors can then trust a clean check and find a fault quickly.

Today `AiffProblem` walks the chunk list of the clip's bytes itself. It looks for FORM with AIFF or AIFC, reads channels and sample size at fixed offsets in COMM, and for AIFC compares the compression type with "ima4". It ends by requiring both COMM and SSND. The player's `audio::ParseAiff` checks more: chunk sizes against what COMM and SSND need, and the SSND data offset against the chunk. It probably also checks the sample rate exponent against its 11k and 22k constants, though I still need to look at how it uses them. The two can disagree, and the checker's messages carry no position.

I could keep adding the parser's rules to the hand-written walk, but that would only drift again the next time the parser changes. The better fix is to have the checker run the player's parser directly. I wrap the bytes already read in `CourseFile::FromMemory` with the clip's path, call `audio::ParseAiff`, and catch `CourseFileError`. The parser reports its format faults as a `CourseFileError`, through `Fail` or through `ByteReader`, so the message text comes from the player's own code. I return `e.reason()`, and when `e.offset()` is non-negative I add " (at byte N)". A negative offset means no position is known, so only the reason is shown. `ParseAiff` probably throws nothing else for malformed input, but I should confirm that before relying on catching only `CourseFileError`.

`AiffProblem` now needs the path, because `FromMemory` takes one. The one caller in `CheckNarrationClip` passes `clip`, which is the same name it already uses for `check.Read` and `CourseCheck::Display`. The file also needs the includes for the parser, `CourseFile` and `CourseFileError`. The report prefix "the player cannot open this clip: " does not change, and neither does the Ogg path.

A test should show that a clip the old rules passed but the parser refuses is now reported. An SSND data offset past its chunk, or a COMM chunk that is too short, would do. The test should check that the message carries the parser's reason and the byte position. A well-formed AIFF and an ima4 AIFC fixture should still produce no report. A file that is not FORM/AIFF/AIFC at all should also be refused with the parser's wording.